Some brace-initialized `svlScoreSet` lists sit on one very long line and run past the column limit. One is the expected record in the ScoreRecord test and another is the header titles list. They should be wrapped to match the project's formatting style, with no change in behaviour.

In the `FromAFinishedRun` test, the `want` set of nine strings sits on one line. That set holds user, type, time, count, accuracy, errors, speed, date and article. `StandardScoreHeader2` builds its `titles` set the same way. Both lines run well past a normal column limit, probably the ones a formatter like clang-format flags. I split each list across two lines and align the continuation under the first entry after the opening brace, padding entries into columns the way a formatter does for braced initializer lists.

This is purely cosmetic. I keep every string, its order and its content the same. The assertion in the test still compares `FormatScoreLine(r)` against `FormatScoreLine(want)`, so it checks exactly what it checked before. The header output also stays the same. Nothing else needs to change, and there is no new behaviour to test. The existing test passing unchanged is the check that the rewrap is safe.